The download rate shown while fetching a stream jumps around. Segments arrive in bursts, so one second may show a large figure and the next shows nearly zero. The rate readout, and anything derived from it, flickers and is hard to read. Past the first second, the displayed rate should stay steady. It should still move to a real change of pace within a few seconds.

Today onTick calls updateRate every second. That sets m_rate to the bytes received since m_sinceRate started, divided by the elapsed time, and then restarts the window. emitProgress also calls updateRate whenever the state is Running. So each progress signal reports the raw rate of the current partial window, kept only when the window is at least 250 ms old, or when m_rate is still zero. For a segmented stream a single one-second window is often all burst or all silence, and that is the cause of the swinging. One option is to widen the window. That delays the first figure and still jumps at each window edge. I'll use an exponential moving average on the tick instead: 0.7 of the old rate plus 0.3 of the latest window. It is cheap, needs no history buffer, and settles within a few seconds.

I'll count completed windows in a new member, m_rateWindows, which begin resets to zero. The first tick takes the raw window so the average doesn't ramp up from zero. Until that first tick, emitProgress keeps using updateRate's partial-window estimate, so there is a figure early on. After it, emitProgress reports the smoothed value unchanged between ticks. A window with zero elapsed ms is skipped. Tests should pin down four things: the first tick's raw value, the 0.7/0.3 blend on later ticks, that progress emits between ticks don't move the rate, and that begin resets the smoothing.